The status marks on the key list always come from one query over every current record in the inventory, even when the list holds only a few keys, for example a Collect's result. On a large inventory that is wasted work. A short list should ask only about its own records.

Right now KeyStatusMarks::read calls DueItems::recordStatuses, which returns the worst status of every current record. Afterwards only the keys in the list are marked. For a short list on a big inventory, almost all of that result is thrown away. recordStatuses is also reached from elsewhere, so I want to give it an optional key list that defaults to null, keeping its other callers as they are. In KeyStatusMarks I'll carry a threshold of 500 keys in the Job, because read runs from the Job and can run off the GUI thread. The threshold gets a setter, the same way m_backgroundFrom has one. Above it, the old all-records query stays, because a long IN list would cost more than it saves.

One edge case is an empty key list. With no keys there are no records to ask about, so the function should return true right away with an empty hash. The key values have to be bound once for each of the three unioned parts. The test should run the existing marks-and-count rows three ways: own records, all records via setFewKeys(0), and all records in the background. Each way must give identical marks and count.